The reader that waits for a meter's answer, and the modem dialling loop, time their limits against the computer's wall clock. If that clock is adjusted while they wait (set back by an operator, a time sync or a daylight change), a wait that should end after the first-byte or next-byte limit can run on for the full size of the step, an hour or more. Forward steps can cut waits short in the same way. Timeouts, the dialling limit and the reported wait and answer times should measure real elapsed time whatever happens to the wall clock.

Today ReadNextByte and ReceiveMeterAnswer capture Now() as a TDateTime and pass it to ReadSliceMs, which clamps limitMs minus MsSince(since) to between 1 and 100 ms per read. WaitStart, FirstByteTime and AnswerEnd are also TDateTime stamps, and the monitor text turns their differences into seconds with SecondsPerDay. DialModem works out its elapsed seconds from (Now() - start) * SecondsPerDay. All of this follows the wall clock. If it steps back an hour during a wait, MsSince sees a large negative elapsed time, the slice stays at 100 ms, and the loop keeps reading until the clock catches up. That is the fault.

The fix is to measure every interval on a monotonic source. The project's clock already offers MonotonicMs, since the tests read it, so I stamp starts with MonotonicMs() as a double in milliseconds. ReadSliceMs then takes that double, and MsSince is called with a millisecond stamp. The report divides the millisecond differences by 1000.0 in place of multiplying by SecondsPerDay. DialModem uses lround(MsSince(start) / 1000.0) for its elapsed seconds. I keep the slicing structure as it is, because the status updates (WaitingFirstByte after 100 ms, WaitingNextByte) depend on those short reads. I do not guard against backward steps in the wall-clock arithmetic, since clamping a negative elapsed time to zero would still hang for the length of the step.

Other pieces have to follow. WaitStart, FirstByteTime and AnswerEnd change type in the class declaration. MsSince has to accept a millisecond stamp, so its definition needs a look, along with any other caller still passing a TDateTime. Anything else that reads these members expecting TDateTime also needs checking. Now() stays only where a calendar time is really meant.

Tests should separate the two limits and pin the clock behaviour. With FirstByteTimeoutMs at 700 and NextByteTimeoutMs at 300: a 600 ms silence before the first byte still gives Ok, a 200 ms gap after 5 bytes gives Ok, and a 350 ms gap after 5 bytes gives Interrupted. Then, with no answer and the wall clock set back an hour on the first idle read, ReceiveMeterAnswer must return NoAnswer after exactly 700 monotonic ms. The existing waiting-status test lowers its next-byte limit to 400 to fit.